Each benchmark program (the settings store, crash tracker and theme switch ones among them) ends its main with the same hand-copied run of Google Benchmark setup, argument checking, running and shutdown. Having one shared way to run them would keep exit behaviour consistent and make future changes to it a one-place edit.

The settings benchmark's main sets XDG_CONFIG_HOME to a temporary directory and builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. The crash tracker and look-and-feel benchmarks copy those six lines word for word. The copies can drift, and any tweak, such as extra reporter setup, has to be made in every file. I'll move the sequence into a shared header, BenchmarkMain.h, as a RunBenchmarks(argc, argv) that returns the exit code. Each main then keeps its own environment setup and Qt application object, which differ per file (QApplication with an offscreen platform for the theme one).

Argument handling needs care. Initialize takes &argc, and the helper gets argc by value, so the helper must pass the address of its own copy. That still strips and checks the flags correctly. The Qt app has already consumed its own arguments before this, exactly as now. Any other benchmark mains with the same block probably want the same switch, and the build may need the header's directory on their include path. A quick check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.